read_pgn() only reads plain text. Handed a zstd, gzip or bzip2 file, whether as a path, a bytes-like object or a file object, it cannot read the games inside, so large compressed archives must be unpacked first. The whole read also holds the GIL, so no other Python thread runs meanwhile. Compressed input should be decompressed as it is read, and other threads should keep running. Failures should surface as fitting Python errors: OSError carrying the errno for a failed read, EOFError for compressed data cut short, OSError for corrupt data or an unsupported format. A file object's own exception from read() should come back unchanged.

Today run_engine turns an internal failure into PanicException, a RejectedInput into ValueError, bad_alloc into MemoryError and any other std::exception into something generic. The PGN reader never needed more, because it did its own reading. It called fread on a FILE and, on an error, set OSError from errno. For a file object it called read() through PyObject_CallMethod with the GIL held and returned false with the Python error already set. I am replacing that hand-rolled reading with the shared corpus byte source, which also handles decompression. That source signals trouble by throwing corpus::SourceFailure, whose kinds are io, corrupt, truncated, caller and a new unsupported kind. This header needs a way to turn each of those into a Python exception.

I add raise_source_failure and a catch for SourceFailure in run_engine, ahead of the bad_alloc and std::exception handlers, because SourceFailure is probably a std::exception and would otherwise fall into the generic branch. The mapping follows the task. Truncated becomes EOFError. An io failure with a nonzero error_number becomes OSError(errno, message), which Python turns into the matching subclass such as FileNotFoundError. Everything else, including io without an errno, corrupt and unsupported, becomes a plain OSError with the message.

The caller kind is the delicate one. When a file object's read() raises, the reading may happen with the GIL released and, for consumers such as DuckDB, on a thread that is not Python's. So I cannot leave the exception in the thread's error indicator and hope it is still there later. I capture the raised exception object itself in a PythonReadFailure, a SourceFailure subclass. Exceptions get copied while they unwind, so the object sits in a shared_ptr whose deleter takes the GIL before the Py_DECREF. The last copy may die on any thread, with or without the GIL. raise_source_failure recognises this subclass by dynamic_cast and re-raises the very same object, so the user sees their own exception and traceback. PyErr_SetRaisedException needs Python 3.12 or later, so I need to check the minimum supported version and add a fallback if it is older.

For the GIL itself I add three small RAII guards. ReleasedGil wraps PyEval_SaveThread and PyEval_RestoreThread for native work on a thread known to hold the GIL, which is what fill() needs around the source's read. ReleasedGilIfHeld checks PyGILState_Check first, for callbacks that pyarrow or polars call while holding the GIL but DuckDB calls from its own threads. HeldGil uses PyGILState_Ensure and Release, so a file object's read() can take the GIL back from any thread, and the failure's deleter uses it as well. All three are non-copyable.

Reader positions are byte offsets into the source, which may now be a decompressed stream, so I also add OffsetParam. It reuses the to_bitboard conversion, which accepts any int below 2**64, under a name that says what the value means.

Tests should cover reading each compressed format through a path, bytes and a file object. A truncated gzip should raise EOFError, and a failing read with an errno should raise the matching OSError subclass. A file object whose read() raises a custom exception should have that very object propagate. Dropping such a failure on a non-Python thread should not crash, and another Python thread should make progress while a large file is read.